Each element read from a text still keeps its attribute lines in a string of its own, plus an attribute list object even when that list is empty. This costs memory and allocations on large documents. The packed attribute text should live in the reader's pooled memory instead, and clones should share it rather than copy it. Elements taken out of a document, and clones of them, must still outlive it, including when an attribute value is too long to fit one pool block.

Today `TPackedLines` owns a `QString`. `Begin` resizes it to header plus maximum characters, `EndLine` records offsets and truncates once every line has ended, and `KeepEnded` copies the finished lines out. `TXMLElement` also carries a `TStringList` by value, and `Clone` copies both the packed lines and the list. I want the packed text allocated from the element pool passed into `Begin`, shrunk to its used size when reading finishes, and shared on copy through the pool rather than duplicated, with a drop on clear or reassignment. I also want the unpacked list created only on first use, so elements that never unpack carry no list at all. Unescaping then has to write straight into that buffer instead of building a temporary string.

Sharing pool memory raises lifetime questions, so the test needs to cover them. A clone made while the document is alive must keep its text after the original is deleted and the document is destroyed. An attribute value longer than a pool block must still be stored and read back correctly. I extend the existing outlive test with a `W` element carrying two 40000-character attributes. I clone it and one ordinary `E`, delete the `W` original, and after the document goes out of scope I check that the ordinary clone prints as before, the long clone has two attributes, and `b` equals the long value.